The whole-text check that every window and every language goes through misses too much. A choice is judged only by its current item, and editable choices not at all. A number box is judged only by the value it shows now, not by its widest value. Cells of a list below the view are ignored, and so are groups narrower than their rows, widgets that reach past their window, and scroll areas whose contents overflow with no scroll bar. Pages hidden below a view the window could have grown to show also go unreported. Separately, the language table and the missing-font test are copied into each test, and should be shared.

Today CutTexts looks at what happens to be on screen. LookCombo measures only currentText and returns early for editable combos. LookLineEdit handles only spin-box edits and read-only fields, using displayText. LookCells skips any cell whose visualRect does not intersect the viewport rect, so a row the user scrolls to is never checked. In all these cases a translation can cut a text that is merely not visible at the moment the test looks, even though the user will reach it. I want every state the user can reach to be judged.

For choices I will walk every item and measure its text plus the icon against SC_ComboBoxEditField. The option's editable flag will follow the combo, and editable combos get 2 px of edit margin on each side. I report the first item that does not fit and stop, so one combo gives one line. Line edits that belong to a combo must now be skipped, because the combo check covers them. For a QSpinBox the widest value is either the minimum or the maximum, written with the locale, prefix and suffix, with group separators removed when the box does not show them. The minimum is replaced by the special value text when there is one. The room comes from SE_LineEditContents, minus the text margins and the edit's own 2 px at each side, and no longer from a guess at the frame width. Editable fields now count too, using their display text.

For cells I drop the viewport intersection. If a horizontal scroll bar is visible, the cell's own width counts. Otherwise the usable width is clipped at the viewport's right edge, and cells starting past it are skipped. Hidden rows and columns of tables and lists have to be skipped, or they would produce false faults. kMaxRowsLooked stays at 400, and its comment should now say that rows further down repeat their forms. I also stop adding kRounding to the width test, because the delegate elides at a fraction of a pixel.

The new layout checks are these. A group narrower than its minimumSizeHint squeezes its rows. A non-control widget that lies outside its window, with no viewport between it and the window, is cut. A QScrollArea whose contents are wider or taller than its viewport, on a side with no visible bar, is also cut. Separately, HiddenBelow reports content below a vertical-scrolling area when the window could grow by that much and still fit the screen. Maximised and full-screen windows are exempt. Looks::Look will append this to CutTexts. ShownScrollBars gains an orientation mask whose default is both, so existing callers keep their behaviour.

LookOption and LookPushButton are nearly the same, so I will merge them into one LookButton. It sets the push-button features and adds the menu indicator only when the button really is a QPushButton. The language table, MissingFont and JudgedLanguages move into the shared header. Both test files then use kLanguages[i].name. The new MissingFont checks every language's writing system, where one test's copy checked only the four CJK languages. I will also add Joined helpers for the gtest messages, with the set sorted so output is stable.

Tests should pin these behaviours down. A combo whose long item is not the current one must be reported. A spin box whose maximum does not fit must be reported. A table cell below the view that is too narrow must be reported, while a hidden row stays quiet. A too-narrow group and a scroll area without bars must give the new messages. HiddenBelow must fire only when the window plus the missing height fits the screen.